Saving a plot takes longer than it needs to. Part of the cost goes into clearing the drawing memory, which is then painted white straight away. I want plots saved faster, with exactly the same PNG output and the same error reporting when cairo fails.

Today savePlot gets its surface from cairo_image_surface_create, which allocates and zero-fills a kPlotWidth by kPlotHeight RGB24 buffer. The drawing code then paints the whole image white first thing, so that clearing is wasted. I plan to allocate the buffer myself with std::make_unique_for_overwrite, which leaves it uninitialised. I size it from cairo_format_stride_for_width times kPlotHeight, so cairo's alignment rules hold. Then I hand it to cairo_image_surface_create_for_data. The buffer has to outlive the surface, so I declare pixels before surface: it is destroyed after the surface is released. The existing cairo_surface_status check still catches a failed creation.

The risk is any pixel left unpainted, or the unused top byte of each pixel holding junk. I need to confirm that the white fill really covers the whole surface. The PNG writer masks pixels with 0xFFFFFF, and its new test puts junk in the top byte on purpose to pin that down. A test of savePlot itself should decode a saved plot and check that the background is still white everywhere the plot draws nothing.